The word race treats every character as either one byte or two. A four-byte GB18030 character in an article, or in a table or word file, gets split into two two-byte halves. Those halves are looked up as separate characters, so they are set aside or mis-coded, and a word that contains such a character can never be matched. Articles with rare or extension-area characters therefore give wrong race figures. The word race should treat a four-byte character as a single character, the way two-byte ones already are: one code, one set-aside decision, and usable inside words.

Right now the race scan in this file works out each character's width with IsHighByte, so the width is only ever 2 or 1. It packs a wide character's bytes into a 16-bit `key` in RaceChar and in the article Scan's Item. Per-character bookkeeping on the article side is flat tables indexed by the 16-bit key: counts and offsets of 0x10001 entries, and each entry's `holds` of 0x10000, all indexed directly by that key. A four-byte GB18030 character therefore reaches the tables as two separate two-byte "characters". Its halves are probably absent from both tables, so they act as a barrier and get set aside. Even when they are present, the word trie never sees the character whole.

The shared helpers now describe a character as a 32-bit CharKey. Two-byte characters stay below 0x10000, and four-byte ones use FourByteKey, which sits above that. CharOfKey turns a key back into text, and CharWidthAt gives a width that can be 4. WordIndex::First and Next already accept a 32-bit key, and for keys above 0xFFFF they go through the edge map. So the engine here mainly has to carry the wider key through. RaceChar and Item get a uint32_t key, the scans use CharWidthAt, and every `size() == 2` test becomes `>= 2` so that `twoByte` means "wide". TextOf becomes CharOfKey. PathFinder::CodeOf still builds the two bytes on the stack for small keys and uses FourByteText for large ones.

The per-slot arrays take more thought. The obvious move would be to keep indexing by key, but a four-byte key is far above 0xFFFF. Sizing the arrays to the largest key would waste memory and time on every article. A hash map everywhere would slow the common two-byte path. So I keep the dense 0x10000 range for two-byte characters and give each distinct four-byte character a slot of 0x10000 + n, in the order first met. An unordered_map from key to slot covers the lookup during the scan, and a `fourByteKeys` vector maps a slot back to its key. Item carries the slot alongside the key, because PathFinder and the word trie need the key while counts, offsets, positions and holds need the slot. SlotCount() and SlotText() hide the split. `counts` grows as new four-byte characters appear, offsets is sized to SlotCount() + 1 and `holds` to SlotCount().

WordRaceEntry then sets `holds` per slot by calling TableContains on SlotText(slot), instead of rebuilding two bytes from the key. The set-aside loop in Against walks `distinct` as slots. Both entries come from the same article Scan, so a slot means the same character on both sides and comparing `st.holds` with `ot.holds` stays valid.

Edge cases to watch. A key of exactly 0x10000 must not collide with a slot, but slots only index arrays and are never handed to the table or the trie, so that is fine. The CodeOf branch uses `> 0xFFFF`, which matches CharOfKey. Folding full-width forms presumably leaves four-byte characters unchanged; I still need to check whether FoldFullWidth can return a different length. Elsewhere, the profile code and the word-file tokenizer already handle four-byte widths, so the shortcut path and the word index should agree with this engine.

Tests should cover an article that mixes two- and four-byte characters. They should check that a four-byte character held by both tables races as one character with its own code. A four-byte character held by only one table must be set aside exactly once per occurrence. A word made of a four-byte and a two-byte character should be found. Repeated four-byte characters should share a slot, so their set-aside count equals their number of occurrences. The word-race figures should match the shortcut figures on such an article.